The piano toolbar and instrument menu can only play generated or recorded notes. There is no way to play the physical model itself live from the keyboard. Users want a "Play the Model Live" command, where every key simulates the model retuned to its pitch, in the menu and on the toolbar beside the other commands.

The exchange window test counts the piano frame's toolbar actions as eight commands plus three separators. The piano test pins the same layout: eight tooltips and status tips in order, and three separators. Adding a live-model command gives the toolbar a ninth command. That command gets its own separated group, so there are four separators. The count this test checks therefore becomes 9 + 4. Its comment should say nine commands and four separators, so it does not keep claiming eight.

The live session is built in buildMainWindow from the model session. The instrument session routes to it, so the frame finds it without a new constructor argument. It also gets the frame as its dialog owner. This test only checks the total size, so the order and tooltips stay covered by the piano test. What matters here is that loading a failed instrument leaves the export action enabled and the toolbar size unchanged. The count itself is the invariant worth pinning.